When memory runs short partway through a large CSV input, the two-thread reading and writing should not lose or mangle rows. Once one side can no longer carry on, the other should be able to finish the job alone. It should pick up every batch already read, in order, so the output stays complete and correct.

Today the Pipeline hands batches between a producer and a consumer. The consumer calls take_full(), which returns null after the last batch; more_waiting() reports queued work; stop() lets the consumer give up so the producer's next take_empty() says so. All of this assumes both threads stay alive. If the consumer is gone, nothing returns empty batches, so a blocking take_empty() would probably wait for good. The filled batches left in full_ would also be stranded. The remaining thread needs non-blocking access under the same mutex. take_left() pops full batches front-first so row order holds, and any_empty() hands over a free batch. Both return null rather than wait. I also want an explicit end() that marks the stream finished and notifies, so a consumer still draining gets the batches already given and then null.

This ties in with the rest of the work. Batch keeps partial progress (row_read, bytes) and can release storage. The reader refuses to go on after a cut-short row, and Output can drop an unfinished row. The thread spawning probably moves into the new worker header, which still needs a look.

A test should pin down several things. take_left() yields the left batches in order, then null. any_empty() returns null when every batch is full or in use. After end(), take_full() drains what was queued and then returns null.